A "Name:" that runs into the middle of a long record line has to be reported as a data-set name inside another line, even when the line reaches the judge in more than one reader piece and the name straddles the boundary between two pieces.

Today `scanMerged` builds a `joined` string on every call: the carried tail plus the whole new piece. It searches that string from `from`, which skips offset 0 on a header line's first piece, and then keeps the last `needle.size() - 1` bytes as the new carry. That offset is counted in `joined`, not in the piece. It only lines up with the piece if `m_carry` is empty whenever a first piece arrives, and I would rather not depend on that. Copying every full piece just to look across one seam is also wasteful on long records.

I will split the two concerns. If there is a carry, I search only the seam: the carry plus the first `needle.size() - 1` bytes of the piece. Then I search the piece itself, with the header skip now counted in piece coordinates. The new carry is the tail of the piece alone. The test should fill two reader pieces, minus a few bytes that vary, so that "Name:" lands across the seam at each offset, and it should expect the merged-name reason every time.